Every key source in the console input layer has two reading entry points today: one that returns only the key code, and one that returns the key code plus the text it displays through a string passed by reference. Each wrapper, such as the recording and replay sources, has to implement both and keep them in step. The goal is a single read that gives the key and its shown text together. Recording and replay should behave exactly as they do now.

Right now RecordingKeys and ReplayKeys each override ReadKey and ReadKeyShown. ReadKey just creates a throwaway string and forwards to ReadKeyShown. RecordingKeys calls RecordTaken, reads from the wrapped source, and records the key when it is non-negative. ReplayKeys takes the next recorded key while replaying. It passes that key on to the optional recording, fills the shown text with that single character, and otherwise falls through to the rest source. Having two virtuals plus an out-parameter is redundant, and any new wrapper could forget one of them. So I'm replacing both with one ReadKey that returns a KeyPress carrying the key and its shown string. I prefer this over keeping ReadKey as a non-virtual convenience, because the value return removes the out-parameter completely and callers can just ignore the text.

The negative-key case needs care. Recording must still skip keys below zero, and replay must still fall through to rest_ when TakeKey gives nothing. The KeySource base, the headers, the real terminal source and every caller of ReadKeyShown all have to move to the new signature. The Console constructor in main now takes a clear-terminal function pointer or null instead of a bool, and I should check that it compiles alongside this. Tests should pin down that a replayed key comes back with its one-character text, that it is forwarded to the recording, and that a recording wrapper records only non-negative keys while returning the inner source's press unchanged.